This file does not match the project's formatting rules, so running the formatter over it produces churn. The mismatches are case labels crammed several to a line, a continuation line in a multi-line boolean that is not aligned with the start of its expression, an over-long `std::min` call, and a `std::sort` call whose short comparator lambda is spread across several lines. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same. The point is that later functional edits produce clean, reviewable hunks instead of being mixed in with whitespace noise.

There are two Roman-numeral switches, one in `isRomanNumeral` and one inside `scan`. Each puts the seven case labels for I, V, X, L, C, D and M on a single line. The formatter wants one label per line, so I split each of them into seven stacked labels that fall through to the same `break`. The `default` branches stay as they are: `return false` in the first switch and `roman = false` in the second. Splitting labels cannot change which characters match, so the accepted set has to stay exactly those seven uppercase letters.

Three more spots need reflowing. In `scan`, the `sign` expression spans two lines, and its second `&&` line should align under the right-hand side of the initializer rather than sit at a plain indent. In `typoDistance`, the `std::min` call with an initializer list runs past the column limit, so I break after the opening parenthesis and put the brace list on its own indented line. The three terms stay the same: deletion, insertion and substitution cost. In `find`, the comparator passed to `std::sort` is short enough to fit on one line, so I put the lambda body inline after the iterator arguments and align the continuation with the first argument. The ordering must still be by `hash` first and then by `key`, because the grouping loop over `entries` that follows probably relies on equal hashes being adjacent.

Nothing else has to change. This is whitespace and line breaking only, with no token added, removed or reordered. The real risk is editing an expression by accident while reflowing it, for example dropping the transposition check or the `i == 0` guard in `sign`. So the check is that existing tests still pass, and ideally that the formatter reports no diff afterwards. No new test is needed, because behaviour does not change. A quick reread of each reflowed expression against its old form confirms the operators and operands are identical.